When the message list switches to another folder, the model replaces every item and the list view probably throws away and rebuilds all its row widgets. Switching folders should instead keep the row widgets, so that it costs less and looks steadier.

Today message_rows_set handles another folder with one items-changed that replaces every item, and the new items are fresh objects. Within a folder, a message that stays keeps its item, looked up by id in the `live` table. The list view binds its row widgets to items, so with all-new items it probably rebuilds every row. I still want to announce one change that replaces everything. But the items still in use should be handed to the new folder's messages around the place the folder opens at (message_rows_place), and each one should emit "changed" so its widget shows the new row.

An item then gets a new message, and so a new id. It has to own its Row by value. The table key has to be the item's own id, as a string_view, and must be re-keyed whenever the id changes. A back pointer to the owning model replaces the weak ref. That pointer is cleared on detach or finalize, so a dropped item leaves the table only if it still belongs there. get_item must also cope with the view asking for every new item of that change.

Tests should pin down exactly which changes are announced for each folder switch and edit. Replaying those changes on a copy must give what the model holds.